When a virtual clock runs very fast near the end of the representable range, advancing it can push its count past the largest value it can hold. The clock should instead stop at that last instant, and its reported error should still show it running ahead.

An existing test already shows that time stops at the last instant a count holds, landing in year 30828. That case sets the clock directly, though. It does not cover the clock being carried there by Advance with a large adjustment. With SetSystemTimeAdjustment at 0xFFFF'FFFF, an hour of machine time adds about five years. Starting from 31 December 30827, the last year a calendar record may be set to, the addition probably overflows or wraps the internal count instead of stopping. The fix belongs in the advancing code, which probably lives in another file and still needs a look. It should clamp the count at its maximum rather than reject or wrap the step.

The test should pin down two things. First, GetSystemTime reads year 30828 afterwards. Second, TrueErrorMilliseconds stays positive, so clamping does not hide how far the clock has drifted from true time.